In the read-only view, a table the author puts directly into a question or a choice does not come out at the width the editor gives it. In the editor such a table takes its share of the page, or its pixel width. In the view it lies inside a cell of the view's own surrounding table, where Qt makes it as wide as the cell. The view should show these tables at the editor's width. Tables nested deeper should be laid out as Qt does in both places, and the fitting should not be noticeably slower.

Today the writer gives an automatic-width table 100 percent only when one of its cells holds a table with a share of the width (HoldsShareOfWidth). After layout, SizeTableInCell then handles any table with its own width inside any cell. It loops up to three rounds per table and measures frameBoundingRect each time. When the table is too narrow for its width, it widens the parent column to a fixed width. When it is too wide, it moves the spare width into margins on the side its alignment leaves free. That is a relayout per table per round, and it also acts on the author's nested tables, where the editor does nothing of the sort. I would rather mark the view's own wrapper tables. TRichTable gets a ViewPage flag that is not stored or compared, set by MakeChoiceTable and the question wrapper. It becomes rfpViewPage on the format, and only those tables stand at 100 percent.

In this header I add SizeTablesInPages as the first part of WidenTablesToContent. It only touches tables directly in page cells and works from one layout per width, plus one more when a table of pixels widens its cell. Those sized formats need their own list, Sized, so IsEmpty counts it. RestoreWidened undoes the content widening but leaves Sized in place, because a fit at another width measures those cells again anyway and it saves a layout. Edge cases I will check: pixel tables wider than a column-spanning cell, alignment margins, and frames nested deeper than the collector's depth limit. Tests should cover a percentage table and a pixel table in a choice at two view widths, and nested tables staying as Qt lays them out.